A drag that carries text or a colour is shown as acceptable the whole time it hovers over the window, even when what it carries can never become a colour: a plain sentence, a huge block of text, binary junk, an alpha code, an out-of-range rgb() value, or a colour with transparency. The user sees a copy cursor, lets go, and nothing happens. The window should refuse such drags while they are still moving, as it already does for files and images, and should still never hang when an outside program is slow to hand over its data.

Right now `ColourDrop::takesDrag` looks only at the offered formats. On DragEnter and DragMove, anything that offers the colour format, or text over the window itself, gets a copy action and is accepted. The content is parsed only once, at the drop, by `ColourText::FromMimeData`, and a bad value is ignored there. The comment explains why: an outside drag's data travels over the window system on every read, and the source may never answer. Reading it synchronously on every move could freeze the window. The cost is a cursor that promises a drop the window then refuses.

The code already hints at a simpler fix: call `FromMimeData` on DragEnter as well. I won't do that, because it blocks Qt's own connection in exactly the case the comment warns about. Instead I'll read the offer once, when the drag enters, over a separate X connection with a patience timer. `SelectionReader` already works this way for the clipboard, so I'm extending it to take a selection name, a timestamp and a list of formats, and asking for them in turn: the colour format, then the text names. The result is kept in `m_offer`. While the read is in flight (`m_reading`), I keep accepting so a slow source isn't rejected too early. Once the read has finished, the drag is accepted only if a colour came out. DragLeave and Drop both discard the pending reader and the cached offer. The drop uses the cached value instead of reading again.

Edge cases. Files and images are still turned away by format alone, before anything is read. On the preview, a drag with the wrong formats is still left to other handlers, while on the window it is ignored outright. A read that fails, or one that runs out of patience, leaves `m_offer` empty, so the drag is refused and a drop changes nothing. A fresh DragEnter drops any earlier reader before starting a new one. I should check whether in-process drags, like the test's, resolve immediately. If they only finish after the first move, acceptance would briefly stay true.

The test no longer needs an "offered" column that separates text and colour rows from file and image rows. Every refused row, the sentence, huge text, binary, alpha code, out-of-range rgb, colour with alpha, file and image, should report that it was not accepted while moving and not dropped. It should also produce no change signals and leave the visible colour state as it was.